After a search, each document carries its own copy of its customer's name, so the same name is stored many times over. That wastes memory, makes freeing slower, and spreads the export's lookups by name across memory. Documents of one customer should share a single text of that name.

Today TCodigosComando keeps the customers it reads in clientes_, in order, and maps each name to its position through posiciones_. It does not keep the name itself by position. A caller holding only a position from leo_clientes can reach TDatosCliente through cliente(), but it cannot get back a shared QString. So the model has no way to point a document's cliente field at one common text. I will keep a nombres_ vector parallel to clientes_. It is reserved next to clientes_ in leo_clientes and filled in agrego_cliente, so both always stay the same length. A new accessor, nombre_cliente(posicion), hands out a const reference to it.

I prefer this to pulling the string back out of the posiciones_ keys, which cannot be reached by position. The stored text is the name as given by the first text that asked for it. That holds even when later documents spell it differently but match it the same way. The reference lasts only while nombres_ does not grow, so callers should copy the QString, and that copy shares its data. A test should check that documents of the same customer end up sharing one text equal to the name that was read.